Building a PublicFunctions set today depends on the order of the calls. Setting rotation steps before switching "rotate" to CUSTOM_ROTATIONS throws. Leaving custom rotations before clearing the steps throws. Setting "hierarchicalRatio" to an out-of-range value on the way to a valid one also throws. Users should be able to set values in any order. Consistency should be judged only where it matters: when a context is created from the set, and when the set is saved. A save must write nothing, not even an empty stream or a file, for a set that its own load would refuse.

Right now the setters for "rotate", "rotationSteps" and "hierarchicalRatio" check the value they store, the first two against what the object already holds. `validateStored` runs per key. For "rotate" or "rotationSteps", once both are held, it calls `validateRotationSteps`. For "hierarchicalRatio" it calls `validateHierarchicalRatio`. The full `validate()` simply calls both. So a default object refuses `setRotationSteps({1})`, and the refused value leaves the object unchanged. That is what the current "every door refuses" test pins. The side effects show up elsewhere. `clear()` has to empty the steps before it sets NO_ROTATIONS, and `readJson` buffers everything and clears the held steps before it sets the rotation type. Both exist only to get past the per-key check.

The underlying problem is that a half-built set is not a wrong set. Requiring CUSTOM_ROTATIONS before the steps, or an empty step list before any other type, forces callers to know the order the check wants. The ratio case is worse: parsing "7" and then "1.0" is a reasonable sequence of edits, but the first step is refused. One option the code suggests is to keep the per-key checks and add a combined setter for rotate and steps together. That still leaves the ratio case, and it grows the API. I would rather drop `validateStored` entirely, fold the two helpers back into `validate()` under the same messages, and judge the whole set at its points of use.

The points of use are context creation and save. Creation probably already calls `validate()`, which the config tests will confirm once they create a context through `HeContext::create` with MOCKUP and compare its message. Save is the new part. Both the stream and the file form must run `validate()` before anything is written. A refused set must leave the stream empty, and the file must not exist afterwards, so the check has to come before the file is opened. Type checks stay at the door. A value of the wrong kind, like a fraction for an int, is still refused by parse and leaves the stored value as it was, and that test keeps its expectation of an unchanged object.

With the order constraint gone, `clear()` can set NO_ROTATIONS first and empty the steps after. `readJson` can call the setters as it reads, with no buffering and no preliminary clear. Load presumably still validates the result as a whole, and I need to check that it does, since the file tests expect a load to refuse what creation refuses. The config tests change too. They can no longer get a refusal from `parse` alone, so they build the set, create a context, and assert that `savedLine` on it gives the same message. Because an invalid set cannot be saved, they edit the saved line of a default set instead. The Python docstrings for `rotate`, `set_rotation_steps`, `save` and `parse` should say that values are taken in any order and checked at creation and save, with ValueError.

Other tests that built a state with a setter that used to refuse it need adjusting. The clear test now just calls `setRotationSteps({3})` on a default object. The parse-range test no longer needs `custom({})` first. The `sameRotationSteps` check can compare `custom({1, 4})` with a default-type object that holds the same steps.

The tests should pin these points:
- `validate()` gives the exact steps message for steps without CUSTOM_ROTATIONS.
- `custom({1})` and `custom({})` validate.
- Ratios "1.0" and "1e-300" pass, while "0.0", "1.5" and "-0.5" throw `std::invalid_argument`.
- For each former refusal case, the setter no longer throws, and `validate`, stream save and path save all give the same words.
- A refused save leaves the stream empty and creates no file.
- The steps-first and rotate-first orders produce equal objects that round-trip through a file.
- Setting NO_ROTATIONS while steps are held, then clearing them, saves and loads with empty steps.